The cloudy texture that the test helper makes for its clips changes on every run. A clip built from it therefore gives different byte counts and quality figures each time. That makes measured numbers impossible to compare across runs and makes thresholds pinned to them unreliable. The texture needs to be reproducible.

makeTexture builds one square surface with VImage::fractsurf(side, side, 2.4). It takes the red, green and blue channels from that surface by cropping it, rotating it, and flipping then rotating it. The existing comment claims libvips seeds this surface the same way every time. It doesn't: fractsurf draws fresh noise on each call, so the texture differs between runs. The figures measured on these clips, such as bytes and SSIM for the dither tuning elsewhere, then drift from run to run.

fractsurf offers no seed option, so I'll build the same thing myself. I'll take gaussnoise with sigma 1, mean 0 and a fixed seed, and shape it with freqmult against mask_fractal at the same 2.4 dimension. That yields the same kind of fractal surface, but deterministic. The crop, rotate and flip steps for the channels stay as they are. I also need to rewrite the comment so it explains why the seed is fixed. A useful check is that two calls produce byte-identical PNGs.